Several source files, including this end-to-end test, no longer match the project's formatter settings. Some statements run past the configured line width, such as the check on the second start's message in the test where a second start cannot reach the running copy. Others are wrapped earlier than they need to be, such as the runtime folder permission check and the quoted example path check. Running the formatter therefore rewrites these files, which adds noise to reviews and can trip any formatting check. The files should be left exactly as the formatter produces them, with no change in behaviour.

Nothing here is a logic problem. The test sets up the private runtime folder with owner-only permissions and checks what a second start prints when it cannot reach the running copy. It also checks how the README's autostart example splits into arguments. All of that stays as it is. The problem is layout: these statements were broken by hand in places where the formatter wants different breaks. The `EXPECT_TRUE` on `said.contains(...)` runs past the width in one line, while the `setPermissions` call and the `ExecArguments` equality are wrapped earlier than needed. The same happens in the main window's `DisplayGone` message, in `TakeLock`'s `OpenAt` call and the read loop in `RaiseRunning`, and in `UnplannedExit` and the hand-over message line.

I could fix each spot by hand, but that tends to drift again. I would rather run the project's formatter over every affected file and accept its output as it comes. That keeps the result reproducible and lets the formatting check pass without special cases. I will not touch any token, string literal or argument. In particular, the raw string with escaped quotes and doubled percent signs in the `ExecArguments` test, and the expected `std::vector` contents, must come through byte for byte. Only whitespace and line breaks may move.

No new test is needed because behaviour does not change. What must hold is that the build still succeeds and the existing tests still pass unchanged. That covers the runtime folder permissions, the "its window cannot be shown: nobody answers on" text checked in stderr and the shorter "its window cannot be shown" checked in the exception log, and the argument splitting. After that, a second formatter run should leave every touched file untouched.